Windows each handle their own placement in their own way. Dialogs centre themselves through a separate helper. The main window and the results window read and write their geometry directly, and the results window saves its live position and size even while maximised. I want one consistent way for every window to stand on the desktop, be centred, and be remembered.

Today TFormOptions::formShow calls the free function centreOnScreen(*this) from app/Screencentring.h. The same call appears in the wait, goto-line, replace, about and file-info dialogs. Elsewhere, placement is done by hand. TFormMain uses normalGeometry() or geometry(). TFormViewResults uses move/resize and x()/y()/width()/height(). The find dialog is moved relative to x() and y(). Because the logic is scattered, the windows disagree on details such as using the normal place while maximised. I am giving TFormMainBase and TFormSecondary an owned CWindowPlace, reached through windowPlace(). All placement then goes through that one object instead of another free helper.

For this file the change is small. I include framework/Windowplace.h in place of app/Screencentring.h, and call windowPlace().centreOnScreen() after layout()->activate(), so the size is final before centring. I still need to check that TFormOptions derives from a base that provides windowPlace(). A test should pin down that the options dialog ends up centred on its screen after show.